Today the exporter's root page is a plain-text note that only lists /probe and /metrics. Nobody can open a browser and see which devices have been probed, what state each one is in, who holds it, or since when. The exporter's scrape output also carries no history: no time of the last state change and no holder series. I want the root page to show every device probed so far. I also want each probe response to report when the device's state or holder last changed and who holds it now.

Right now `/` returns `landingPage()`, a plain-text version banner with two usage lines. `answerProbe` runs the probe, records it in `metrics`, and returns only `probeExposition(result)`. Nothing but the counters in `metrics` outlives a single request, so the exporter cannot say when a state began or show all devices together. I'll give `ExporterServer` a `LabBoard` member. Each probe calls `board.record(target, result, WallClock::now())`. That returns the device's `DeviceRow`, and `historyExposition(row)` is appended to the probe body. This way Prometheus gets `orvane_state_change_timestamp_seconds` and `orvane_holder_info`. The root handler then renders `labPage(board.rows(now), now)` as HTML and sends a Content-Security-Policy header, since device-supplied text ends up in markup. I take `now` once per request so the rows and the page agree on the time.

The timestamp series stays absent while the first seen state still holds, because its start is unknown. The holder series appears only for a device with a holder. Device bytes have to come out escaped both in labels and in HTML cells. I still need to check that `LabBoard` locks internally, because the handlers run on a pool of workers. The test should pin the content type `text/html; charset=utf-8`, a policy starting with `default-src 'none';`, escaped device-name and address cells, and the holder series on a probe. The probe counts in the existing test rise by one for the extra probe.